While a chunked upload is in progress, the daemon keeps the data in a file called "NAME.part" next to the target. That name is one users pick themselves, so a real file can be overwritten or deleted, and the half-written file shows up in listings. In-progress data should live under a hidden name that cannot clash with ordinary files, and user files named "NAME.part" must stay untouched.

Today the storage code writes each chunk to the target path plus ".part" and renames it into place after the last chunk. This test in UploadInChunksAndItsEdges checks exactly that: after the first chunk the data is in remote + ".part" and the real file does not exist yet. After a second upload replaces the open one, it checks that the ".part" file is gone. The problem is the ".part" suffix itself. It is common, so a user's "clip.bin.part" would be overwritten or removed. I am moving the temporary file to a hidden name in the same directory, ".NAME.dh-upload", and I will have the store refuse target names of that form, so the daemon owns that namespace and nobody else's files use it.

The test keeps its shape but needs the new path. The remote here is probably the clip.bin under /tmp/sdcard/mmcblk0p1, so the temporary file is daemon.root() + "/tmp/sdcard/mmcblk0p1/.clip.bin.dh-upload". I keep the path in one constant and use it in both checks. The test must still show three things: after one chunk that temporary file holds the first chunk's bytes and the target is absent; a second upload that discards the open one leaves neither the target nor the temporary file behind; and the other target receives only its own data. The storage tests will separately cover the ".part" file staying untouched, kept permissions, symlinks and refused reserved names.